When the BLE link to a trainer drops and reconnects, the new link starts its control state from nothing. What the game already heard can be told again, and other control knowledge is lost. Control history for the same wanted trainer should carry across links. Choosing another trainer should start afresh.

The bridge's State now keeps the target, the mode, the mode_asked flag, the weight and the erg_applied status. Each connect attempt is built from those and passed to the connector. A new ControlSession then starts with no memory of what earlier links did or told the game. Besides the mode and the weight, the only thing carried over is mode_asked, which records that a game asked for something. A reconnect therefore repeats notices and drops whatever the control policy has learned.

I'll give State a shared ControlHistory. Sharing it lets the driver take it up when a link starts and leave it for the next link when the link ends. Storing only a copy in State would mean the driver has to write back into bridge state under the lock. send_to_trainer records every SetMode ask in the history. set_target replaces the history so a different trainer starts clean. decide and run_attempt pass the history through, and the connector signature gains it. The simulators mirror the same lifecycle. Tests should pin two things: a reconnect to the same target does not re-tell what was already told, and a target change resets the history.